The host command-line tests each carry a private copy of the same plumbing: a struct for a run's exit code and merged output, a shell-quoting function, a popen runner, and a hand-written parameter file. The simulator and library tests repeat this in their own variants, under Czech names that sit beside English ones. The host tests also skip themselves when the library lacks Init, a check that probably no longer applies. I want one shared set of test helpers with English names, and tests that keep their current expectations, so the next fix happens in one place.

Today this test file runs the host binary through its own `Spust`. That function quotes the program path with `Q`, appends `2>&1`, reads the whole pipe, and turns the `pclose` status into `kod`. A normal exit gives the exit status and a signal gives 128 plus the signal number. `Parametry` builds an INI text by hand in CP1250. It has the log off with its directory set to the temp dir, the diagnostic window off, one interface of type ZR-6180 on 127.0.0.1 port 47999 with UDP timeout 50, Baud 9600 and Timeout 100, and one channel line, `100 1 1 0 0 "K100"`. The simulator test has the same `TBeh` and `Q` plus a counting helper and a spawn-based process class. The library test has its own `TParametry` and `TRozhraniPar`.

My plan is to move the runner, the quoting, the text checks and the parameter-file builder into support headers: `Command.h`, `Text.h` and `ParamFile.h`. Each test file then includes them instead of redefining them. Here `RunHost` becomes a one-line wrapper that quotes `RV_ZR6180_HOST` and hands the command to `RunShell`, which returns a `TRun` with `Code` and `Output`. I don't want to leave each file with a thin adapter over its own copy. The point is that quoting and status decoding exist once. The library test's builder already knows about interface sections and channel lines, so `TParamFile` should grow from that shape, not from this file's string concatenation.

The shared runner has to keep two behaviours these tests rely on. It must merge stderr into the captured output, because the usage errors are printed there. It must also decode exit codes exactly as before, since several tests expect 2 and one expects 1. `Quoted` has to escape an embedded single quote as `'\''`, and it must pass multibyte text through untouched, because the `6000=日本` case depends on the argument arriving intact. For the parameter file, I mark the UDP-retry and retry keys `kKeyLeftOut`. The hand-written file never had them, and the driver should see the same file as before. `LogsOff` must produce both the disabled log and the hidden window, and it must still write the log directory. `Write` takes the temp dir's path and returns the file's path, which the tests quote onto the command line.

The six usage-error cases in `CommandLineFaultsAreUsageErrorsBeforeTheDriverLoads` repeat the same three lines. I'm folding them into a table of argument string and expected fragment, checked in a loop. Each failure message then names the arguments, so a broken case is still identifiable. The multi-fragment checks in the read and info tests collapse into `ContainsAll`. I'm leaving the single-fragment checks as `find` comparisons, since they already print the output on failure.

I'm dropping the `MaInit` guard and its `GTEST_SKIP`. The library probably exports Init by now. A skip that silently hides the driver tests would then mask a real regression, and removing it also drops this file's need for `Library.h`. The soak, simulator and library tests get the same treatment: English identifiers and shared includes. That also covers the environment variable becoming `RV_SOAK_SECONDS`, which the `scripts/soak` runner still needs checked.

The tests should pin down exactly what they pinned before. That means the help text, each usage error with exit code 2 ahead of any driver load, the unloadable-driver and missing-exports messages, the driver's own message for a missing parameter file, `Init\tOK` on a valid file, the status rows for channels 1 and 150 with exit code 1, and the info rows for interfaces 1 and 16. If any of those shift, the new builder is writing a different file than the old string did.